The plate editor has no undo or redo. An operator who aligns, spaces, moves, rotates, restacks, or toggles own-cut or frames on the wrong items has to put everything back by hand. Every operation that changes the plate's stored data should become one step of an undo history. Each step should be named after its operation so the Edit menu can say what undo or redo would do. The modified flag should follow the history, so that going back to the saved step leaves the plate unmodified. Without this, a single slip in layout work costs real time.

Today each editing operation in this file opens a ChangeScope on the document. Examples are AlignSelection, SpaceSelection, SpaceAndAlign, MoveSelection, ChangeStacking, RotateSelection, ToggleOwnCut and ToggleFrames. The scope batches the item touches into one change that observers hear about when the outermost scope ends. When something actually changed, most of these operations set m_modified = true directly. The document does not know what kind of edit was made, and nothing records a before and after state that could be restored. The modified flag is a plain latch that only ever goes up.

The document header is gaining an Edit enum, the history, and a ChangeScope constructor that takes an Edit, with Edit::None as the default. When the outermost scope opens outside any group, it begins a unit. The first non-None edit seen names that unit, and the unit is recorded when the outermost scope closes, before observers are told. That means the change scope is already the natural boundary of a step, so the cheapest correct way to name steps is to hand each call site its Edit. I won't add explicit BeginEdit/EndEdit calls in every operation. Groups are for things that span several calls, like a drag, a run of arrow keys, or a drop with its tickets.

For these operations the mapping is direct: Align, Space, Move, Stacking, Rotate, OwnCut, Frame. SpaceAndAlign opens its own Space scope and then calls SpaceSelection and alignment inside it. Because the outermost non-None edit wins, the combined step is named Space rather than Align, which is what I want. Its inner scopes nest, so they don't start a second unit. RotateSelection goes through RotateItem per item. Its own scope still names the step Rotate even if RotateItem opens an inner scope.

Every direct write of m_modified = true becomes MarkModified(). Once the history exists, the modified flag has to follow it: back at the saved step the plate is unmodified. So the flag can no longer be set behind the history's back. The same swap is happening in SetProperties, SetLines, SetTextBoxes, AddItem, RemoveItem and Clear. I keep the existing conditions exactly as they are. Align and ChangeStacking mark only when changed. SpaceSelection marks only when changed and not testOnly. MoveSelection returns early without a scope when dx and dy are both zero. ChangeStacking returns before opening a scope when testOnly is set. SpaceSelection is different: it does open its scope even in testOnly mode, with Edit::Space. I need to check that recording an empty unit, with no data noted, doesn't push a no-op step. NoteData is fed from TouchRect and TouchWholePlate, so the recorder can probably tell a unit that touched nothing.

Tests should pin several things down. After each of these operations, UndoName reports the matching step name. A single Undo restores the item positions, stacking order, own-cut and frame state. Redo reapplies them. SpaceAndAlign yields exactly one step named for spacing. A testOnly SpaceSelection leaves CanUndo unchanged. A zero move adds no step. Undoing back to the saved step clears the modified flag, and redoing sets it again.